When a file declares an invalid or oversized picture, the size error only says "image too large" or "invalid image size". It does not say which format the file was. Errors from decoders such as BMP, PCX or DCX should name the file's format. Generic callers that have no format should keep working as they do today.

Today CheckImageSize(width, height) throws one of two fixed messages. For a width or height of zero or less, it is "invalid image size W x H". For a size over INT32_MAX per side or over kMaxImagePixels in total, it is "image too large: … (at most N megapixels)". Decoders call it with the size a file declares, so the user can't tell which format rejected the file. The other codecs are already being threaded with a format name for their truncation and header errors.

I'm adding an overload that takes a std::string_view format first and builds "<format> image" into both messages. The old two-argument form forwards an empty view, and an empty format falls back to plain "image", so TImage's constructor and other generic callers keep their exact text. This is simpler than adding a default argument, which would put the format last, and it keeps the existing call sites untouched. The header needs <string_view> for the new declaration. Tests should check both message forms with a format name such as "PCX", check the unchanged text when no format is given, and confirm the bounds still reject zero, negative and oversized sizes.